The soak test compares only the number of connection-loss and connection-restored log messages against what the fault plan predicts. A message that shows up at the wrong moment passes unnoticed as long as the totals match, for example a loss reported too early or a restore delayed by a few ticks. The test should also check that each loss and restore message appears on the tick where the fault plan says it must, so that timing regressions in the error-series handling are caught.

Right now `expectation` holds plain integer counters `losses` and `restores`. `expect()` walks the ticks, counts failed receives in a series, and bumps `losses` when the series reaches 30 and `restores` when a success follows a series of 30 or more. The poll loop in the test sums `text.count(lost_text)` and `text.count(restored_text)` from the log view every tick, then clears it. So it compares totals only, and a shifted message still matches as long as the total does.

I want to record the tick where each event happens instead. In `expect()` I append `t` at the same spots where it now increments. In the loop I append the current `t` once for each occurrence found in that tick's log text. This matters when one flush holds more than one message, so I loop over the count and don't just push a single entry. Comparing two `QVector<int>` with `QCOMPARE` then checks order and timing together. It also still checks the totals, so nothing is lost compared with the counters.

This only works if the log view is flushed on the same tick the fault plan's receive result is handled. I read the log after `screen_update()` in the same iteration, and `expect()` maps tick `t` to `receive_fails(t - 2)`, so the two should line up. If they are off by one, the test will show it and the expectation needs fixing rather than the comparison. The sanity check `QCOMPARE(e.losses, 3)` has to become `e.losses.size()`. The `max_series` of 45 and the discovered count stay as they are.